On Wayland under sway, a main window placed in a tile narrower than its least size (for example a third of a 640-wide output) is drawn cut off at the tile's edge. It should take whatever size the compositor gives it. It should lay itself out there, with the header gathering what does not fit into its menu, so every control stays in reach.

The window's QVBoxLayout wraps rootContainer_ with the default size constraint. That propagates the root view's minimumSizeHint to the window as a least size. On Wayland, Qt keeps a window no smaller than that, whatever the compositor configures. So in a narrow tile sway sizes the surface smaller, but Qt still draws at the least size and the window is cut. The header can already fold controls into the menu beside the logo, so the content copes with narrow widths. Only the least size gets in the way. When compositorSizes() holds, I set the layout to SetNoConstraint so no least size reaches the window. I leave other platforms as they are, since there the window manager honours the least size.

The sway test has to change with this. It should now expect the window handle's minimum size to be null, not equal to the root's minimumSizeHint. It should still check that this hint's width is within 320. The floating case that shrank the window to 200×150 and expected it to stay at its least size no longer applies. I drop it and keep the checks that the window takes the given size and that the header controls are whole and in reach.